Strummed full-velocity two-hand phrases peak highest, and how high depends on where their onsets fall against the modulation. Striking every phrase at only the same few moments can miss their worst peak. These phrases should be measured at more moments. Adding those moments must not multiply the cost for every other phrase, and the phrases already measured must keep the moments they were always struck at.

Right now every phrase in kHandsPhrases is struck at each of strikeDelays. There is one render per delay, and in each the phrases follow one another through PhraseOnset. The comment on PresetResult::phrases says exactly that, so peaks and tails each hold one slot per delay. I want some phrases, the strummed full-velocity ones, to be struck at more delays than the rest. If I added more all-phrase renders, every phrase would pay for them. Instead, each phrase says how many strikes it wants. The first kStrikeTimes stay as renders of every phrase. The strikes beyond those, which only some phrases ask for, go together into one further render (LaterMoments). That render places each wanted strike where the modulation stands as it would in a full render. It does this by waiting modulo strikeSpan, rounded to the millisecond.

So a phrase's peaks and tails now have min(its strikes, delays) entries, and their lengths differ between phrases. They stay in delay order, not in render order, and the comment has to say so. The first strike still sets how long the others give each phrase to ring, so that part of the comment stays. A test should check that a phrase's vectors have that min length and that a later strike's figure lands at its delay index. It should also check that a phrase asking for no more than kStrikeTimes strikes is struck at its old onsets.